The path-creation-step checker assumes every path under a given set of path rules has the same fixed root length. That breaks for rule sets whose root length depends on the path itself, such as drive roots versus network share roots. The checker should use the root length of the particular path it is checking.

CheckSteps checks that the creation steps for a path are well formed. It counts the separators after the root, starting at rules.rootLength, to get the expected step count. It also requires each intermediate step to be at least rules.rootLength long. Because that field is one fixed number, the checker can only be right when every path under the rules has a root of the same size. Where roots vary from path to path, both the expected count and the "inside the root" check come out wrong. I'll replace both uses with a per-path query, rules.RootLengthOf(path). Deriving the root length from the same path in both places keeps the two checks consistent with each other.

The PathRules side has to provide RootLengthOf. Every other use of rootLength in the project probably needs the same move, and I still need to look for them. Tests should cover paths whose roots differ in length under a single rule set. They should pin down the step count when a separator sits inside the root, and that no step ends inside a longer root.